The simulated i2c-dev buses all behave like a plain I2C adapter with the kernel's SMBus emulation on top. Real machines often hang their EEPROMs behind an SMBus-only controller, such as a PC chipset's, which has no plain reads or writes, no combined transfers and no I2C block transfers, and which does support real SMBus block reads. Client code that falls back between access methods can't be tested against that case today. I want a way to mark chosen buses as SMBus-only, set with an I2CSIM_SMBUS_ONLY bus list, so that they refuse what such a controller lacks and behave as it does for the rest.

Today every bus reports ADAPTER_FUNCS, which is I2C_FUNC_I2C plus the emulated SMBus set without PEC. An SMBus block read is refused with EOPNOTSUPP because this adapter has no I2C_M_RECV_LEN, and the existing SmbusBlockReadIsNotOffered test pins that down as "rsblock=-1 EOPNOTSUPP" with funcs 0eff0001. Plain read() and write() go straight to eeprom_message unless the address is ten-bit. Nothing in the configuration lets a bus lose capabilities. I2CSIM_MISSING_BUSES only removes whole buses.

I'll reuse the bus-list parsing. parse_missing turns into a general parse_buses that takes the variable name, array and counter, and its warning now names the variable. A small listed() helper then serves both bus_exists and a new smbus_only(bus). On such a bus the funcs ioctl returns SMBUS_ONLY_FUNCS, which is quick, byte, byte-data, word-data and block-data, with no I2C flag. sim_transfer answers EOPNOTSUPP before it touches the device. I_RDWR, the i2c-block variants and the process calls are refused the same way. A new MSG_UNSUPPORTED status makes those lines log as "unsupported", so a test can see that nothing reached the EEPROM. I could have masked the funcs word and left the rest alone, but then a client that ignores funcs would still get data through, and that hides exactly the bugs this mode should expose.

The SMBus transactions the controller does have must put the same bytes on the bus as the emulation, so they keep their current paths. The one exception is the SMBus block read. Here the controller reads a count byte first, and I'll model that as command plus one-byte read, then a second read of count bytes. A count of 0 or above I2C_SMBUS_BLOCK_MAX fails with EPROTO, and it gets its own "bad-count" log line. Splitting into two message runs is probably fine, because the EEPROM model keeps its address pointer between messages.

Edge cases: a block write's count byte is written to the device as data, so a write of 07,08 at 0x20 lands as 02 07 08. A zero count read from a fresh counting EEPROM at 0x00 gives the protocol error. Bus 1 must stay a plain adapter when only bus 0 is listed, and the option must leave its reported funcs alone.

The test sets I2CSIM_SMBUS_ONLY=0 and runs a full sweep on bus 0. It checks the returned errors and values, the funcs word 037f0000, and the final device contents. It also checks that bus 1 still reports 0eff0001 and accepts a plain write. The first nine log lines get checked in order, including "funcs bus=0 smbus-only" and each unsupported line. The good and bad block-read lines are then searched for anywhere in the log. I need std::find, so the test picks up <algorithm>.